When Tessaly starts and cannot take its single-instance lock, it exits silently with status 0. That is right when another copy is already running. It is wrong when the lock simply cannot be taken, for example because its folder is missing or the lock's name is taken by a folder. The user then sees nothing and the program never opens.

Such failures should be shown in an error box that names the lock file and the reason, and the program should then end with status 1. A second copy started while one is running should still end quietly with status 0.

Today main constructs SingleInstance, calls acquire(), and returns 0 whenever it answers false. A boolean cannot tell "a running copy holds the lock" apart from "taking the lock failed", so both end the same silent way. SingleInstance's acquire() is changing to return a three-way outcome (taken, held, failed) and to keep path() and reason(). The decision of what to show and which exit status to use goes into a small may_start in a new onecopy unit. It takes the instance, a Boxes and an out status. Keeping it out of main makes it testable: one test can hold a lock and check the quiet status 0, and another can point at a missing folder and check the box text and status 1.

may_start needs a Boxes before anything else runs. So I create the Theme with the default theme row and the Boxes right after AppInfo, before the lock check. The unreadable device-list case currently builds its own Boxes in a braced block. It now reuses the shared `boxes`, which removes the duplicate theme setup. One thing still needs a look: whether the Boxes built from the not-yet-filled appinfo behaves the same as before, since apppath is set only afterwards. The unreadable case already built its Boxes after apppath was set, so this ordering needs checking. A program-level test should pin that a folder named tessaly.lock makes the error, with the path and "not the lock of a running copy", appear while the process keeps running behind the open box.